Listing the quarantine with a mistyped `--db` does not get the same guard as shipping: only `ship` refuses a path with no record. Neither command should ever create a record. Both should fail with "no production record at PATH" and leave nothing on disk.

Today `runShip` checks `std::filesystem::is_regular_file(pathOf(path), ec)` itself before it calls `CentralLedger::open`, and fails with "no production record at " plus the path. The quarantine listing goes through `CentralLedger::open` with `readOnly` and has no such guard. A wrong path there probably ends up creating or opening an empty SQLite file instead of being refused. The fix belongs inside `CentralLedger::open`, the one place both callers pass through, rather than copying the check into each command. So I move the check and its `<filesystem>` and `output/file_name.h` includes out of `runShip`, and update the header comment to say `open` never makes a record.

I place the check after the `.jsonl` test, so a JSON Lines path still gets the more helpful export hint. I place it before `openSqliteRecord`, so nothing touches the disk first. I use the `error_code` overload so it does not throw. A missing path and a directory both count as "no production record". `runShip` still reports `kExitCannotOpen` with the error text, so its message stays the same. Tests should cover three cases. Listing the quarantine and shipping with a nonexistent `--db` both fail with that message and create no file. A `.jsonl` path still gets the JSON Lines message.